When a window control's handle is created or re-created, handlers run in the middle of it: the new window's first messages, a child's setup, and handlers as the old window goes away. If one of those handlers frees the control, its parent form, or a sibling that has not yet been created, the code keeps going and touches freed memory, and the program can crash. A handler that frees a control during re-creation must end that work cleanly. Nothing freed may be touched, and the controls that remain must keep working.

Today CreateHandle runs CreateWnd, InitializeWnd, CreateChildHandles and Realign one after another with no check between them. CreateChildHandles copies controls_ into a vector of raw pointers and calls CreateHandle on each window child that has no handle. DestroyHandle sets destroying_ back to false on this after DestroyWnd returns, and also when it throws. RecreateHandle goes straight from DestroyHandle into CreateHandle and then into Z-order placement. RecreateWnd does guard with hold.alive, but only when deciding whether to loop again. It still goes on to the focus restore after the object is gone. Each of these steps can run handlers, and any handler may delete this control.

The control already offers Alive(), a weak handle that expires on destruction, and RecreateWnd already uses it. So I take a weak_ptr at the start of each of these functions and test it after every call that can run handlers, returning as soon as it has expired. Reference-counting the control or deferring the delete would fit this code worse than guarding each step. In DestroyHandle the catch path still rethrows, but it only resets destroying_ when the object still exists. In RecreateWnd the expired case now returns outright instead of breaking out of the loop.

Siblings need care of their own. Copying raw pointers into a vector does not help when a child's handler frees a later sibling. So I pair each window child with its own Alive() token, taken before the loop starts. Inside the loop I check that the parent is still alive, and skip any child whose token has expired. The dynamic_cast moves into the snapshot step, so the loop never casts a freed pointer. Callers past RecreateWnd need the same treatment. TForm::SetBorderStyle and SetBorderIcons write the client size after RecreateWnd returns, so they need their own Alive() check, and other callers probably deserve a look too.

The test should use controls that fault when touched after they are freed, with hooks in DestroyWnd and InitializeWnd that free the form, the panel, or a sibling edit while a re-creation is running. It should check that no freed control is touched. Where the form survives, it should check that the form still works and that the expected number of edit windows are left on it.